A long trend run gives up when the board is unplugged or drops off USB. It cannot carry on once the board is back, possibly on a different port such as /dev/ttyUSB1. The run should resume, and the trend file should show where it lost the board and found it again. The record should give the time the board came back and the port it came back on, and the next row's start should make the gap visible. Readers of the trend, ours and pandas with comment="#", must keep reading these files without complaint.

The trend format today has a header, the column line, rows of five numbers, and an "# appended: <utc>" line where a later run of the same settings joins the file. trendJoinLine builds that line, and the reader skips every "#" line among the rows along with empty lines. A row only counts once its LF is there. Nothing records that a board went away mid-run and came back, so if a run carries on after a reconnect, its rows would just jump in time with no explanation. The port may also differ from the one in the header.

I'll add a second marker line, "# reconnected: <utc millis> <port>", built by a new trendReconnectLine(UtcMillis at, const std::string& port) that sits next to trendJoinLine. I'll give the port's full name, e.g. /dev/ttyUSB1, and end the line with LF. The reader already skips "#" lines, so the parse rules stay the same and only the comments need updating. I'm not putting the gap itself in the line. The next row's start shows it, and keeping the line to a time and a port makes it easy to read. I'm also not using a new column or a header key: a run can reconnect more than once, and the record belongs where in the rows it happened. The writer needs a way to put this line in whole or not at all, just like a row, so I'll add a mark() call for that.

I need to pin down a few things in tests. The exact text of the line needs a test. A file with rows on both sides of a reconnect line should read back as two rows with no warning. The cut-file check should also end on a reconnect line, to confirm it is skipped and not treated as a damaged row. The replug tests with a simulated board coming back on another port will cover the run itself.